The state test suite checks more than it should. Besides the writes to exposure, frame clock and odd limits, it also checks the shape of the simulator's state document and starts a second simulated camera, a mono unit on old firmware, only to inspect how that layout differs. Those checks describe the simulator rather than the program, and they cost a second camera at startup. I want this suite to cover only how state writes behave, on the one colour camera, so that it stays small and a failure in it points at the program.

Today the test class starts two simulated cameras in initTestCase. The first is a colour one with serial 70001, kept in m_colour. The second is a mono camera on 127.0.0.3 with oldFirmware set, kept in m_oldMono. Both are started with a QVERIFY2 on start() and dropped in cleanupTestCase. Two slots read the state document directly. documentHasListsLinesAndAdjustments walks valid_res looking for a wide colour entry and a full-HD entry, checks the take arrays and objects, checks every io line for its signal and numeric fields, and checks the whole adjust block, down to adjust/cfa being 2. oldFirmwareLayout checks which keys move from meta to time and that video/valid_format is missing. It also checks that a PUT to /time/year_offset is read back.

These two slots pin the simulator's own output key by key. The remaining slots, exposureWritesFollowTheGrid, frameClockWritesAreClamped and oddLimitsStillAnswer, are the ones that say something about how the camera state reacts to writes, and that is the job of this suite. The neighbouring suites are being trimmed in the same spirit. The xfer suite loses its out-of-range frame, live image and size header slots. The app-level suite loses countsFromTheCameraAreCapped. So I am narrowing this one too rather than keeping a copy of the document layout here.

I considered keeping oldFirmwareLayout and dropping only the colour document checks, since old firmware is a real layout the program has to cope with. But it is the only reason the second camera exists. Keeping it means a second address and a second start for a single slot. If that layout needs coverage, it belongs with whatever code actually reads those keys, not in a test that reads the simulator's answer back. So both slots go, along with the m_oldMono member, its CameraConfig block in initTestCase and its reset in cleanupTestCase. initTestCase then ends right after starting the colour camera, and cleanupTestCase only resets m_colour.

I have to be careful about what else this touches. The private helper above the member, which is probably the at() path lookup, may still be used by the remaining slots, so I leave it and check. Includes such as QJsonArray may become unused in this file, and that still needs a look. Cfa::Mono and the oldFirmware field of CameraConfig may still be used by other suites, so I do not touch the simulator's configuration types here. The colour document slot used SimHttpClient against 127.0.0.2, and I need to confirm the remaining slots still reach the colour camera at whatever address it is given.

One edge case is ordering. With only one camera, nothing in initTestCase can fail because of the second start. Any slot that relied on state the removed slots left behind would break, though. oldFirmwareLayout wrote year_offset, but only on the mono camera. The colour document slot only read. So the remaining slots should not depend on either one, but I will run them in isolation to make sure.

No new test is needed for this change. What the suite should still pin down is what the remaining slots already assert. Exposure writes land on the grid, frame clock writes are clamped, and odd limits still produce an answer. All of that runs on the single colour camera, whose start must succeed with its error string reported otherwise.